The FTP connection keeps its queued commands as raw text lines. It recognises what a reply answers by the first three letters of the waiting line, and it pulls arguments back out by splitting at the first blank. That makes it easy for commands that share a prefix to be confused. It also means the same verb cannot be handled differently depending on why it was sent. Replies should be matched on the whole command verb and its purpose.

Today commandQueue is a list of strings ending in CRLF. commandPrefix() returns the first three characters of the waiting line, or "XXXX" when nothing waits. The reply table maps prefixes such as "PRO" and "PBS" to handlers. unsendableText re-parses the line: it chops the CRLF, takes everything after the first space, and checks startsWith("PASS"). secureDataConnection asks isTransferPrefix on that three-letter prefix. All of this depends on the text layout of the line. A LIST sent for a size check is told from a plain LIST only by the three-letter prefix "SIZ" of its queued line, so its purpose rides on the text of the line.

I'll queue structured commands (verb, argument, purpose) in commandQueue_ and build the wire line only when sending. waitingCommand() replaces commandPrefix(), returning an empty command when the index is out of range. In this file, beginTls queues AUTH with argument TLS. onProtectionReply receives the waiting command and checks is("PROT") to add the unprotected-data note. The transfer check becomes transfersData(). The reply table, login, reset and sendNext move over at the same time. A test should pin two things: a refused PROT adds the note and a refused PBSZ does not, and a PASS argument that cannot be sent is still masked in the message.